The language-choice dialog remembers the last choice when it is opened again. The previously selected radio button is still checked and the stored choice still holds. Each fresh opening should start with nothing selected, so the user makes a deliberate pick. A window restored from the task bar should keep its current selection.

Right now TFlingua sets Tag only in BitBtn1Click, from whichever radio button is checked, and then accepts the dialog when Tag is above -1. Nothing clears the buttons or Tag between showings. When the same dialog object is shown a second time, the old button is still checked, and Tag probably still carries the previous value. Resetting in the constructor would not help, because the instance is reused. So I'll override showEvent. It will reset Tag to -1 and uncheck every button in radio_buttons, then call QDialog::showEvent.

Two details matter. First, I skip spontaneous shows, since those come from the window system, for example when the window is restored from the task bar, and that should keep the current choice. Second, an auto-exclusive radio button refuses to uncheck itself while it is the checked one. I therefore turn off autoExclusive around setChecked(false) and turn it back on afterwards. The file also needs the QShowEvent include, and the header needs the declaration. A test should show, pick a language, accept, show again, and assert that no button is checked and Tag is -1.